The slide sound test builds its own throwaway device directory with a private helper class. It creates a folder under /tmp with mkdtemp, points the device filesystem at it, and deletes it with std::filesystem on teardown. Other tests already have a shared temporary-device helper for the same job. This test should use that shared helper and write its fixture files the same way the rest of the suite does. That way there is one convention for device paths, and there is less bespoke setup code to keep in step.

Today the anonymous namespace holds a DeviceRoot class. Its constructor calls mkdtemp on a fixed /tmp template and passes the result to plat::DeviceFs::SetRoot. Its destructor removes the tree with std::filesystem::remove_all, and Write joins root_, a slash and a bare name like "note.wav". That is the only reason this file includes filesystem. The shared testing_support::TempDevice in tests/support/headless.h already gives a temporary root through Root() and files through WriteFile. So I'll delete DeviceRoot, drop the filesystem include and pull in the headless support header. The playing test then creates a TempDevice, sets the device root from device.Root() explicitly, and writes the fixtures.

One detail matters. WriteFile probably takes device-style paths with a leading backslash, so the names become "\\note.wav" and "\\bad.wav" rather than bare names. I'll check that TempDevice maps those to the root rather than treating the backslash literally. I also need to confirm that its destructor cleans up the directory the way DeviceRoot did. SetRoot stays a separate call here instead of being folded into the helper, because other users of TempDevice may not want the global root changed. The test itself should still pin the same behaviour: a valid 8000 Hz stereo 16-bit wave is handed to the host and recorded, and the bogus "not a sound" file is refused. Only the setup changes, so the expectations stay as they are.